When a field is built from weights, nothing records whether any cell's summed weight ends up below zero, or by how much. Callers need the most negative raw cell sum, or 0 when none is negative, to treat negative-weight fields correctly instead of assuming all sums are non-negative.

Right now normalise_weights scans the grid once to find s.max, the largest absolute cell sum, and if that is positive and finite it divides every cell by it. The signs stay in the grid, but the raw size of the most negative sum is gone after the division, and nothing summarises it. FieldState already has a least member, used for the least mean of a load of means. It has no role for weights, so I mean to reuse it rather than add a member, and I will reword its comment to give both meanings. I fill it in the same loop that finds s.max, so it holds raw sums taken before normalising.

The "else 0" behaviour depends on s.least starting at 0 for a weights field. I still need to check where it is reset, since the means path may start it elsewhere. Because the scan runs before the early return, least is set even when the max is zero or not finite. A NaN cell is probably skipped by std::min, because the comparison against NaN is false. Callers that should act on least still need a look. Tests should pin down three cases: a negative cell sum gives that raw value, not a scaled one; all non-negative sums give 0; and least is set even when normalising returns 0.